Some of the text generated for the user, such as the fallback chart title and the unit words in the copied shares table, should appear in the interface's language. Text from the data itself, like a series' own title or the phase names, stays exactly as it was given. Today the header comments don't say which strings get translated and which don't. Anyone working with translations needs that spelled out.

Two header comments here describe generated text. For ShownDataSet, an untitled series gets the fallback title "Соотношение фаз при T=1100C" in the style of the compiled-in title. For SeriesSharesText, the header pairs each phase name with "мол.%" and "масс.%". Neither comment says whether these strings are literal or translatable. The sibling comment on DataSetAsText is gaining the same distinction: its header words come from the interface and are translated, while its names come from the data set. I want these two comments to match that wording.

So I'm adding notes saying the fallback title is a translated text, unlike the series' own title, and that the unit words follow the interface's language. The phase names and the ", T=1100 °C" suffix are not called out as translated. I should still check that the implementation really wraps these strings in tr() and leaves the series' own title and the phase names untouched. A test should run under a non-default translator and confirm that the fallback title and the unit words change while the series title and phase names stay the same.